When the viewer starts on a machine with no display (no X server and no Wayland socket), it should not appear to run with nothing on screen. It should fail to open its window, print "Error: Unable to create window." on standard error, write the usual start and window-failure lines to log.txt, and exit normally rather than hang. The error shown when the window cannot be opened should also say "Unable to create window." instead of the Win32-sounding "Unable to register window class.", because that wording no longer describes what failed.

Today, when the main window cannot be created, the engine logs "main_thread: Failed creating main window!" and reports "Error|Unable to register window class." through the log sink. That text reads like a Win32 leftover and does not fit the SDL-based window. The bigger gap is the real program. With no DISPLAY and no Wayland socket, SDL probably falls back to an offscreen or dummy video driver, so window creation "succeeds" and the viewer runs with nothing visible. I want that case treated as a window that cannot be opened, probably by refusing such drivers when choosing the video backend.

I won't rely on SDL_VIDEODRIVER from the user's environment, because the user may have it set to anything. The new test unsets it on purpose. The program has to reach the right outcome on its own. The message changes to "Unable to create window." in one place, so the existing EngineRun test's expected message changes with it. The three log.txt lines and the quit flag staying false are unchanged.

The new test runs the built Kestrova binary from RunDir. It unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and KESTROVA_NO_MESSAGE_BOX, and points XDG_RUNTIME_DIR at the scratch folder so no Wayland socket is found. It wraps the run in `timeout -s KILL 30` so a viewer that runs headless fails the test instead of hanging it. It checks that the process exited normally with status 0, that stderr is exactly the one error line, and that log.txt holds the three lines. Because the message-box opt-out is unset, the error path probably tries a dialog first. I still need to check that the stderr line is written even when no box can be shown.